When the show folder's name has non-ASCII characters, the program mishandles it on Windows. Examples are an accented letter or a dash, passed either as the folder or as its data.zuo archive. Command-line arguments are UTF-8 on every system, and such folders should open like any other. A test should lock this in.

Today runIn hands the folder string straight to std::filesystem::status and builds a std::filesystem::path from it directly. On Windows that narrow string is taken in the native code page, not as UTF-8, so a name like "Émile — show" probably resolves to the wrong path. The parent folder is then returned with path.string(), which converts back in the same way. To fix it I build the path once with std::filesystem::u8path and use it for both the status check and the archive case. When the argument names data.zuo, I return parent_path().u8string() so the folder comes back as the same UTF-8 bytes it went in as.

The error messages keep quoting the original string. In the command-line test I create a directory whose name holds a two-byte and a three-byte UTF-8 sequence, and check that it parses as Run. I then write a data.zuo inside it, pass that archive path, and expect the folder to equal the accented string byte for byte.